Every time the root view updates a tab chip, the chip rebuilds its symbol and close images, restyles its title, re-sizes its attention dot and queues a redraw, even when nothing changed. Each of these settings queues new layout or drawing of the whole tab strip. Updates should only touch the widgets whose state or colours actually changed.

Right now TabChip::update always copies state and palette and calls refresh(). refresh() regenerates both symbol pixbufs, calls styleLabel on the title, calls dot_.update and queue_draw unconditionally. AttentionDot::update likewise resolves the colour and resets the size request and valign every time it is given a style. Since each widget setting queues relayout or redraw of the strip, a steady stream of identical updates keeps the strip busy for nothing. I'll make TabChip::update return early when state and palette equal the last ones. That needs an updated_ flag so the very first call always goes through, even if it matches the default-constructed state_ and palette_. The capsule queue_draw moves into update.

Inside refresh I remember the last content colour in an optional and only rebuild the images and label style when it differs. The title text is already compared before setting. AttentionDot gets its own updated_ flag and the last style. It skips work when the style and the resolved colour both match. When the style is absent I compare against the current color_, so a hidden dot stays hidden. This relies on ChipState, PanelPalette and AttentionDotStyle having equality operators, which I still need to check. There is a catch: an attention or title change that comes in through refresh alone still gets applied, but if it only arrives through update with the same state it would be skipped. So I should check that session changes call refresh directly. Tests should pin down that repeated identical updates are skipped, and that a palette change recolours the symbols.